While the fake Excel's save prompt or Save As dialog is up, tests cannot see what the add-in does to Excel. Each modal prompt should keep a record of every property put and every acting method call (Activate, Execute, Delete, Add, ShowPopup) made through the object model while it runs. That way tests can check the add-in leaves Excel alone during a prompt.

Today DispObject::Invoke resolves the member and builds the request. It reports failures through host_->Unexpected, and it handles zombie objects and the edit-mode refusal. Nothing in it knows that a modal prompt is running. The host now gets a current modal record whose calls list is meant to hold strings like "Workbook.Activate" or "put Application.ScreenUpdating". Invoke is the single point every object-model call goes through, so recording here covers all object types at once. Hooking each object's methods separately would miss some.

I record only property puts and a small fixed set of acting method names, matched by exact name, the same way RefusedWhileEditing checks "Activate". Reads and harmless methods would bury the interesting calls. I record after member lookup succeeds but before the zombie check and the editing refusal, so calls Excel rejects are still logged. That is the point: the add-in should not even try. Tests should pin down that a put made while the prompt is up appears with the "put " prefix, that plain reads are absent, and that nothing is recorded once currentModal is cleared.